The history store hard-codes image bytes 29 and 30 as the model and ROM version positions in three places. The setting-reply parser separately hard-codes 60 as the ROM version's character offset. Nothing ties these numbers together, so a change to the image layout could silently desync the history's model/version columns from what the reply parser reads. I want one shared definition of these byte positions used everywhere.

HistoryStore reads the model code and ROM version by calling imageByte with literal 29 and 30. It does this when writing an index line, when rebuilding lines in compactIndex from loaded files, and when entries() backfills older lines that have no model or version. The Entry comment just says "bytes 29 and 30". The reply parser's RomVersionAt of 60 is probably the same version byte expressed as a hex-character offset, twice 30, but nothing says so. These are magic numbers describing one image format, repeated across files, and a mismatch would only show up as wrong history columns.

I'm giving the positions names on SettingImage, ModelByte and VersionByte, and using them in all three imageByte call pairs. The parser will define RomVersionAt as 2 * SettingImage::VersionByte rather than a separate 60. A local constant in this file would be easier, but it wouldn't stop the parser from drifting. HistoryStore::Kind will also become an alias of a shared ImageKind, so the header needs that include. The Entry comment stops naming the indices. Behaviour should not change at all. A test should confirm that an image with known bytes at those positions yields the same modelCode and romVersion through write, compaction and the fallback in entries(). It should also confirm that acceptSettingReply still reads the version at character 60.